When a write fails or is refused, the only explanation today goes to stderr, so a host program using the engine library cannot find out why. Callers need to fetch the reason for a handle's last failed write as text. They can call Hwe_GetLastErrorText to show it to users.

Right now StartWriting keeps its refusal in a local const char* and prints it with fprintf to stderr. RunWrite builds a failure reason from toolrun::DescribeFailure and probably only logs it too. Nothing keeps that text on the Engine, so the exported API has nothing to return. I'll add a lastError_ string member guarded by mutex_ and a const LastError() accessor that copies it under the lock, which means mutex_ has to be mutable. A single private Failed(reason) records the reason and still prints it, so both the refusal path and the worker thread's failure path report the same way. StartWriting clears lastError_ when it takes up a new write, before the checks run, so LastError() returns "" after a write that did not fail.

Refusal now becomes a std::string so PlanWrite can pass a more specific reason back. The C export copies the text into the caller's buffer with truncation and null-terminates it when given a buffer of at least one byte. It returns the full length so a caller can see the text was cut. Tests should pin down an empty string before any failure, the refusal text coming through, truncation into a small buffer with the full length returned, and clearing on the next write.